Deleting a range of matchdays reports success even when parts of it fail. This happens if the data folder is read-only, if JORNADAS.TBX or BASES.TBX cannot be written, or if a columns file cannot be removed. The command-line `borrar` still prints "Borradas las jornadas…" and exits 0, and the GUI shows nothing, yet the data is still there. The user should be told which steps failed and why, with the error number. The CLI should then exit with status 1 and not claim success. Steps that can run should still run. Steps that are not failures, such as having nothing stored, should stay silent.

Right now BorraJornadas takes the folder lock and clears leftover temporaries. It then blanks each matchday record in JORNADAS.TBX with GrabaRegistroJornada, frees the reductions through LiberaReducciones, and removes the matching columns files. It returns only a count of removed files. It never checks the lock's error. It ignores the result of every GrabaRegistroJornada call, and LiberaReducciones collapses every failure into "0 freed". The file loop also skips anything whose remove fails. At the end ErrorFichero is reset to 0, so nobody above can tell that something went wrong.

I want BorraJornadas to return a ResultadoBorrado that holds the file count plus a list of failure sentences. Each sentence carries the error number and MotivoError. If the lock fails, I stop at once with one message, because nothing can be changed in that folder. I also leave that error in ErrorFichero. If a matchday record fails, I record it and break out of the loop, since the rest hit the same file and would fail the same way. I don't stop the whole deletion, though. BASES.TBX and the columns files are separate, and users would rather get as much removed as possible. LiberaReducciones gets an optional out-parameter for its error. I treat "no BASES.TBX" as no error, and I keep the default nullptr so the other callers stay as they are. An error while iterating the directory is reported as well. For the columns files, I skip a folder whose name looks like a columns file, as before. I treat NoEncontrado as silent and count a removal only when BorraFichero returns 0.

The callers have to change too. The CLI prints a BORRADO INCOMPLETO header and the failures to stderr and returns kSalidaRechazo. The GUI closes the wait cursor first and then shows the joined failures under its own title. That title constant is probably new in the shared text header and needs adding there.

The tests should pin down four cases. An empty folder gives zero files, no failures and no messages. A folder standing in for JORNADAS.TBX or BASES.TBX gives exactly one failure starting with the expected text and "(error 75", while the other four files are still removed. A read-only folder removes nothing, reports "(error 70: " and leaves every byte untouched. Finally, the CLI exits with 1 and prints nothing on stdout.